When a backup's first history record cannot be written, restic never starts, yet the failure message can say "Backup ended, but its result could not be saved", or just "Cannot record backup history". Both mislead. The message should plainly say that no backup ran because its history record could not be written. That message should hold even when the later end-of-run save fails as well.

Today the start path in the runner fails with "Cannot record backup history: …" when writeRecord throws, and restic is not launched. The run then still goes through its end, which tries to save the record again. If that save also throws, it unconditionally sets the phase to failed and overwrites failureMessage with "Backup ended, but its result could not be saved: …". That is why the double-failure test expects the "ended" text even though no backup ran. I will reword the start failure to "No backup ran: its history record could not be written: …". I will also track whether the first record actually reached disk with a flag, set only after writeRecord succeeds. The end's catch then overrides the message only when that flag is set.

I am gating the override rather than reordering the messages, because the end-save message stays correct whenever restic did run. Both tests, the single start failure and start-plus-end failure, should expect the new prefix, a failed phase, no restic start, and the single "failed" notification.